When the host changes a capture setting while a frame is in flight, the frame copy can come out wrong. Settings include the capture window, binning, line order, image or ADC depth, scaling and histogram mode. The transfer into the DMA buffer was set up with the old settings, but the copy into the caller's buffer reads the settings as they stand now. The image can then be mis-sized, mis-scaled or read past what was filled. Each frame should be copied exactly as its transfer was set up, and a host's change should only apply from the next frame it arms.

Today ProgramCaptureDma builds the transfer from FittedWindows().In, the live PixelBytes, FrameFactor and InverseOrderLines. CaptureFrame, called later and possibly from the interrupt side, reads a second set of values for the same buffer. It takes the window again through FittedWindows().In and reads HistogramMode(), ScalingMode, ImageBits() and ADCBits() fresh. The comment there claims it never sees a window halfway through a fit, but that covers only the window. Depth, scaling, histogram and frame factor are all read at copy time. A host setter running between arming and copying gives the copy a shape the buffer was never filled with. The 93000 board has the same gap: it counts portions and picks word transfers from FSampleBytes as it stands.

I want one record holding everything a transfer and its copy take from the settings. That is the window, frame factor, line order, pixel bytes, ADC and image bits, scaling and histogram. The host's setters publish it whole under a small mutex. When a buffer is armed, the published record is copied into a slot for that buffer. CaptureFrame then reads the slot for the index it is copying, not the live fields. I considered just snapshotting FittedWindows().In at arm time, but that is what the code already half does, and it leaves the depth and mode fields racing. Locking the whole device across setters and the interrupt path would be heavier. It would also hold a lock while registers are written. Copying a small struct under a mutex keeps both threads short.

Buffers are indexed by DmaIndex, so I keep four armed slots and mask the index with 3, matching how DmaBuffer is indexed. A buffer that was never armed falls back to the published shape, so an early CaptureFrame behaves as before. PixelBytes is clamped to at least 1 when the record is built, as the old arithmetic did. FrameTransferBytes and DeliveredShape take the record instead of a bare window. That way the transfer size, line length and frame-factor shift all come from one snapshot. The board subclasses that override them need the new signature, so the binning 6400 board must read the factor and pixel bytes from the record.

Every setter of a field in the record has to end by publishing. Here that means ApplyInWindow after PublishInWindow, and SetImageBits, SetScalingMode and SetHistogramMode. The last two need overrides that call the base and then publish. On the 93000, SetADCBits and SetMirrorMode publish too. StartCaptureFrame arms slot 0, and ProgramPortionDma, TakePortion and its CaptureFrame read that slot. I still need to check the other places that change FrameFactor, PixelBytes or InverseOrderLines, such as SetFrameFactor, capture mode and other boards' depth setters. Any of them that skips publishing leaves a stale shape.

SetImageBits publishes whether or not the depth was taken. That is harmless, since the record then just restates current settings. SettingsShape reads the fields unguarded, so it must stay on the host's thread, which is where the setters run. Places that report the current geometry to the host, like the 6400's Width(), should use SettingsShape. An armed shape would lag the host's own change.

A test should arm a frame, change each setting in turn before the copy, and check three things. The copy must use the armed depth, scaling, histogram and dimensions. The transfer size must match the armed shape. The next armed frame must pick up the new values. It should also cover CaptureFrame on a never-armed index, and alternating indices keeping separate shapes.